File-system helpers are scattered. The settings code keeps its own private way of finding the running program's path, and batch code owns folder listing and atomic writes that non-batch callers also use. Gather these in one platform file-system module so every caller, settings included, finds the program path and similar helpers in one place, without duplicates.

In the settings store, a file-local helper, ProgramFilePath, reads the /proc/self/exe symlink and returns an empty string on error. Two callers depend on it. DefaultIniPath takes the executable's filename, strips the extension and builds the ini name from it. RunDirectory cuts the path at the last '/' and falls back to "." when there is none. The platform header is becoming the one file-system module, and it now declares ProgramPath with the same contract: the running program's own file, or empty when it cannot be found. So I drop the local copy, include platform/FileSystem.h, and call platform::ProgramPath() in both places. I keep a thin local wrapper out because it would only duplicate the platform function again.

The empty-path case has to keep working. An empty base gives an ini name built from nothing, and RunDirectory still returns "." when there is no slash. Elsewhere in the same move, the folder listing and atomic-write callers switch to platform:: names. Whether the platform implementation still reads /proc/self/exe needs a look. A test should check that RunDirectory returns the executable's folder and that DefaultIniPath matches the program name without its extension.